Branching in the branch-and-bound search misbehaves when the node's LP relaxation is not solved to completion. In that case, solution values for integer variables can lie outside the node's current bounds. The branching step then uses those out-of-range values. It can produce children whose bounds are empty or that repeat the parent, and it can pick the wrong variable or direction. Branching should treat each value as if it sat at the nearest bound, so every child is a valid, strictly tighter subproblem.

Right now `Search::children` takes the node's effective lower and upper bounds and skips fixed integers. It scores each remaining integer by how far `x[k]` is from the nearest integer and branches on the best one. It splits at `std::floor(x[k])`: the down child gets `[lower, down]` and the up child gets `[down + 1, upper]`. The same raw `x[k]` also decides the nearest-first and far-first direction. All of this assumes `x` respects the node bounds. A relaxation that stops early, for example on an iteration or time limit, can break that assumption. Suppose `x[k]` is 7.4 while the bounds are [2, 5]. Then `down` is 7, the below child spans [2, 7] and so does not tighten at all, and the above child spans [8, 5] and is empty. A value below `lower` fails in the mirror-image way.

The fix is to clamp `x[k]` into `[lower[k], upper[k]]` before scoring, and to use that clamped value everywhere later. The floor and the direction test then read the clamped value instead of `x[k]` again, so I keep the chosen value next to `column`. Clamping is simpler than rejecting such nodes, and it matches what the bounds already claim. A clamped value that sits on an integer bound scores zero, so that variable is not branched on. A column is only chosen when its clamped value is fractional strictly inside its bounds, which keeps both children non-empty. If nothing qualifies, `column` stays -1, and whatever the code does then is unchanged.

A test should give `children` an `x` with an integer variable outside its node bounds. It should check that this variable is not selected when its clamped value is integral. It should also check that any children produced have `lower <= upper` and are strictly narrower than the parent. Clamping needs `<algorithm>`, which probably still needs a check in the includes.